Nothing in the include-rule tests stops code outside library/ from reaching song.db on its own. Anyone can open it, hold a second connection, or write SQL against its tables. library/ could also grow a dependency on player/. song.db should be one object, with a single owner and a single connection. A test should fail whenever that boundary is broken.

The include-rule tests already have a rule that SQL is written only where the databases are kept. That rule does not say which folder owns song.db, so several kinds of leak slip through. Code outside library/ could open song.db through kSongDbPath. It could embed statements naming the song, folder, tag, expert, nonstop, grade or course tables. Anyone could call a process-wide SongLibrary() accessor and share one global connection. Separately, library/ might include player/ just to learn the player database's path, when it should take that path from its caller.

I'll add one test in the same style as the existing ones, using Sources() and FolderOf(). It collects offending lines and compares them to an empty vector, so a failure lists the exact file:line. The table regex runs on raw lines, because the table names only show up inside string literals. The Open(kSongDbPath) and SongLibrary() patterns run on the lines the tests keep in s.lines, which are probably stripped of strings and comments. The SongLibrary() check applies everywhere, including library/ itself. Its negative lookahead lets "SongLibrary() = default" through. Its leading guard skips qualified uses such as SongLibrary::SongLibrary(), so out-of-line constructor definitions stay allowed. platform/ is exempt from the SQL and open checks, probably because the database wrapper lives there. Existing offenders outside library/ still need to be moved before this passes.